When a picker confirms an item, the write goes through three calls: the picking record, the volume's product line, and optionally the address change. It should be possible to do this in a single database statement when the single-command path is available. A refusal there must produce the same messages as the step-by-step path, and must leave the database untouched. That includes the "Produto(p) não encontrado no Volume(v)." message or the quantity message when the volume's product line takes nothing.

In TSaidaVolume::SalvaItemSeparacao, the explanation for why nothing was written lives in a local lambda, recusar. It looks up qryEmbalagemItem for FCodigo and the product. If there is no row, it throws "Produto(%1) não encontrado no Volume(%2)."; otherwise it throws MsgQuantidadeSeparacao. A single combined statement in TSeparacao will only report a zero "produto" count. That caller has no TSaidaVolume member context to reuse the lambda, yet it has to raise exactly the same error. So I am moving the body into a free function, RecusarItemSeparacao(pCdVolume, pCdProduto), declared [[noreturn]] in the header. It uses dm() instead of the local d, and the volume code becomes a parameter. The lambda then just forwards FCodigo. I'm not folding it into a static member, since a free function is simpler for the other file to call alongside RecusarStatus. Behaviour for SalvaItemSeparacao should stay identical.

The guard checks in RegistrarItemSeparado (volume, posse, item) also get shared with the new path, in the same order. The one-call path validates both quantities up front with ValidarFaixa, as the three-call path does. A test should run each case both ways on fresh databases and compare the error and the state before and after. The cases are: whole item, cut, boxes of 12, quantities above what the line serves, a negative quantity, and volume, posse or list refusals.